The fatal-error reporting helper is declared in a shared header as a free function in the namespace, but reporting a fatal error belongs to the form's own failure path. I want that path to print to standard error and show the message box by itself, with no separate public entry point, and with the same behaviour as today, including skipping the box on headless platforms.

Today Form6::fail calls onFailure_ and returns if a failure handler is set. Otherwise it calls reportFatal with the message and, as parent, either this (when visible) or nullptr. reportFatal writes "suirei: " plus the message to stderr, flushes, and returns early under the "offscreen" or "minimal" platform. Otherwise it shows QMessageBox::critical titled with layout::kShortTitle. fail then hides the form and exits with code 1. The helper adds a public name and a default argument to the header for what is probably a single call site.

I'll move the body into fail, turning the early return into a negated condition that guards only the message box. That keeps hide() and QCoreApplication::exit(1) running on every platform. Dropping the declaration and its comment from the header means any other caller would break the build, so I still need to search the project for uses. Keeping a file-local static helper is an option, but one caller doesn't justify it. A test under the offscreen platform should confirm the stderr text, the lack of a blocking dialog and the exit code of 1.